The fuzz checks for sign reply lines still expect a refusal to be exactly "error" as the whole line. Real replies can carry an echoed command, leading noise bytes or a CR LF line end. The checks should judge only the sign's own answer, so that real-world lines do not cause false failures.

Right now the reply-line fuzz check decides that a line is a refusal only when the whole line equals "error", case-insensitively. The default-message check and the config-dump check also use the raw received line. A sign that echoes the command followed by a CR, or that sends a CR LF ending, or garbage bytes before its answer, makes these oracles disagree with what the readers are meant to accept. I want one shared helper in the fuzz support header, next to hashOf, that the checks can call to get the answer part of a line. It first chops every trailing CR. It then keeps what follows the last remaining CR. Last, it drops leading characters below 0x20 or above 0x7E.

The trailing-CR step has to come first. Otherwise a CR LF ending would leave an empty tail after the last CR, and the answer would be lost. For the reply check, a refusal becomes an answer that equals "error". It takes priority over "done", and the Nothing case must then exclude it too. The config dump only needs the trailing CRs stripped, not the full helper. The default-message check still passes the raw line to the interpreter but builds its expectations from the answer part. Tests should cover an echo followed by "error", "error" with a CR LF ending, noise before "error", and a bare CR or empty line.